The main window class has grown too large, because it carries the whole Script page itself. It holds the script runner, the editor, the teach recorder and the teach row. It also does loading and saving, handles unsaved-change prompts, enables the send buttons, marks rows that cannot run, and remembers the last script folder. The script logic is tangled with motor panels, drive views and the link health bar. That makes it hard to read, test or change. The wanted outcome is that the Script page stands on its own, owned and exposed by the window as a single unit, with user-visible behaviour unchanged.

Today the window class owns a ScriptRunner, a ScriptEditor and a ScriptRecorder as raw pointers. It keeps teachRow, a showScriptSending callback and lastScriptFolder as its own members. It also has a set of private helpers for the page: connectScriptPage, setUpScriptEditing, showScriptState, enableScriptSending, hasScript, saveScript, confirmDiscardScriptChanges, stopAllRobotCommands, loadScript and markScriptRow. Outside code reaches the script machinery through the scriptRunner() accessor and through scriptFolder() and setScriptFolder(). All of this belongs to one page, yet it shares state with the window only through these members.

I want to gather this into one class that owns the runner, editor, recorder, teach row and folder memory. The window then keeps a single pointer to it and hands out scriptPage(). A thinner wrapper that merely forwards calls would keep the window's header just as coupled, so a real owning page class is better. The window still keeps scriptStopNote, because the lost-port box is window business. It also keeps the protected close handling that asks before unsaved script changes are lost. That handler now has to ask the page instead of calling confirmDiscardScriptChanges directly.

Every caller of scriptRunner(), scriptFolder() and setScriptFolder() must move to the page, probably including tests and the simulator wiring. That needs a search through the project. The code that creates the runner and connects the page in the window's source moves into the new class. The teach row and the enable rules for Start, Run from here, Step and Teach must still behave as before. Tests should pin down a few things:
- Start, Run from here and Step stay disabled while disconnected or while a run goes on, and Teach while disconnected.
- Teach inserts at the right row.
- The Load dialog starts in the last used folder, or in the examples at first.
- Closing with unsaved edits still prompts.